The shared helper header for the game-flow tests has grown knobs that nothing needs. The menu data set writer takes a transition kind, and the small level text takes coin counts. The callers either leave them at their defaults or pass exactly the default values. The header comment also describes more than it needs to. This makes the helpers look more configurable than the tests rely on, and readers have to check what each call really varies. The helpers should describe the single fixed data set the tests use. Existing tests should keep behaving the same.

Today WriteMenuDataSet takes a transition argument defaulting to 0 and uses it to build the "TransType" line shared by every scene. SmallLevelText takes coinsOnBoard (default 2) and coinsNeeded (default 3) and splices them into the level text. The one caller I know of passes a value explicitly: the headless runner test calls SmallLevelText(2, 3), which is just the defaults. I probably need to search the other test files for any call that gives WriteMenuDataSet a transition or SmallLevelText different counts. If one exists, dropping the parameter would break it or change its meaning, so that has to be confirmed before I go ahead.

The simplest fix is to remove the parameters and hard-code the values. That means "TransType 0", "CoinsNeeded 3" and "CoinsOnBoard 2". The generated text is then byte-for-byte what the default calls produced, so no test sees different data. I could keep the defaults and only clean up the callers. But unused parameters invite readers to assume some test relies on varying transitions or coin counts, and keeping them adds string concatenation for no gain. If a future test needs another transition or coin count, it can add the parameter back at that point. The header's top comment should shrink to match. It currently explains the per-test folder, the 40 x 20 buttons and ButtonCentre. Those details are better left to the helpers themselves than repeated in a file summary.

The HeadlessRunnerTest call changes to SmallLevelText() in the same step. No new test is needed. The existing replay test keeps pinning the behaviour, because its compiled level and expected end state depend on the same coin counts and start position. It should still pass unchanged.